There are two identical helpers that turn a float index into an int with clamping to a bound, one in the file-background segment code and one in the point-numbering code. They should share one definition so the two paths cannot drift apart and the bound stays in one place.

Right now file_segment truncates its fractional index r with a local truncate_index. point_number uses truncate_clamped in another file. The two bodies match: NaN or anything not above -1.0e9 goes to -1e9, anything above 1e9 goes to 1e9, and everything else uses static_cast<int>. Having two copies invites divergence. If someone later changes the bound or the NaN handling in one copy, the file-background segment and the point number would round the same abscissa differently. So I am dropping both local copies and calling a single clamped_int from both places. I still need to confirm where clamped_int lives and that both translation units include its header.

The shared function has to keep the same semantics exactly, including mapping NaN to the negative bound. In file_segment the std::clamp to [1, max(NPTS-1, 1)] still follows, so only the pre-clamp behaviour matters there. A test should pin clamped_int itself on NaN, on ±infinity, on values just inside and outside ±1e9, and on negative fractions. For negative fractions, -0.5 truncates toward zero to 0. The test should also check that point_number with a constant step is unchanged.